The loop in RenderPool::defaultWorkerProgram that searches for the render worker is wrapped across two lines, and it does not match the project's formatter output. Now that the column limit is wider, the code should be reformatted to match what the formatter produces. The behaviour must not change, so format checks stay clean and diffs stay quiet.

defaultWorkerProgram looks for folvane-render-worker in a few places relative to the application folder. These are the folder itself, /../bin and /../lib/folvane. It returns the first candidate that is an executable file. Right now the range-for header is broken after the colon and the initializer list sits on its own line. With the wider column limit the formatter now uses, the whole header fits on one line, so the wrap is just noise. Elsewhere the formatter also realigns things, for example the absent-path list in the package test. Meanwhile the viewer benchmark moves to pageDisplay() and thumbnailStrip() accessors.

I am only joining the header onto one line. The list of places, their order, the cleanPath call and the isFile/isExecutable check all stay exactly as they are. I am not reordering or merging anything. Since nothing about what the code does changes, no new test is needed. It is enough that the build still passes, the formatter check passes, and the existing package and viewer tests still pass.